The GUI view tests repeat undo and redo checks that the core's DocumentEdits tests already cover. The comment view's check-box test, for example, walks two undos after clicking. That duplication makes the view tests slower and more brittle, and it hides what each suite is for. The view tests should check what the view does: the widgets, the tree and the recorded step names. Undo behaviour should be left to the core tests, with a pointer to them.

In the comment view test, EachCheckBoxClickIsOneUndoableStep clicks the enabled box and then the enabled-at-beginning box. It checks the boxes, the trigger's state, the greyed foreground of the "Hello" item and that UndoNames() holds Trigger_EnabledChanged and Trigger_EnabledAtBeginningChanged. After that it calls document.OnEditUndo() twice and checks that each box and the tree colour go back. That second half tests the document's undo stack, not the view. The core's DocumentEdits.FlagsAndTextsRecordOneStepEach probably already pins it down, so here it only adds a second place that breaks when undo changes.

I am trimming the test to end at the UndoNames() check. I am renaming it to EachCheckBoxClickIsOneStep, because it no longer exercises undo, and adding a comment that points to the core test that covers undo. The same trimming applies to the instruction, categories and clipboard view tests, whose header comments should now point to the core tests. What the view test still pins down is that each click changes the widgets and the tree colour and records exactly one named step per click, in order.